The catalogue benchmarks still time the map-returning read of active games. Most callers now use the typed, cached read of the games table, and the map form is kept only for the callers that exchange maps. The numbers therefore no longer describe the path that matters. I want the plain read and the first read after an outside write to measure the typed read. The map form should stay measured as its own figure, so a slowdown in either path shows up against the bare SQLite baseline. The file's header should say that both forms are covered.

Right now BM_GetActiveGames and BM_GetActiveGames_AfterWrite both call getActiveGames and check the row count against kGames. The manager header now describes activeGameRecords as the read served from a copy kept until the next write to games. getActiveGames is described as every column by name, with the list columns parsed. So the benchmark that is meant to show the cost of the cached read now times the map path instead. The after-write benchmark is meant to show the cost of a rebuild, and it times the map path too. Neither tells me what the common path costs.

The plan is to switch both of those benchmarks to activeGameRecords and leave their shape alone. They still save makeGames() first, still check that the size equals kGames, and still pass the result through DoNotOptimize. The map read should not disappear, because findGameMetaInDatabase still falls back to getActiveGames for a row stored without an id, and other callers exchange maps. So I'm adding BM_GetActiveGames_Maps, which times getActiveGames the same way. It goes in the registration list between the after-write benchmark and the baseline, with the same millisecond unit and real-time setting.

The after-write benchmark opens a second sqlite3 connection on databasePath(). Inside the loop it pauses timing, runs an UPDATE on game-0's last_synced, and resumes. After the loop it closes the connection by hand. I'm moving that into a small OtherWriter class. The constructor opens the connection and aborts on failure, as now. The destructor closes it. A touch(state) method wraps the pause, the exec, any SkipWithError with sqlite3_errmsg, and the resume. A class is better than duplicated inline code because the close now happens on scope exit. The loop body also reads as what it measures: touch, then read. If a later benchmark needs an outside writer, it can reuse the class. The write has to come from another connection. The manager cannot know about it until SQLite's data version moves, and that is exactly the invalidation path the cached copy depends on. A write through the manager would take a different route.

There are a few edge cases. randomblob gives a fresh value on each iteration, so the data version really moves every time. If the exec fails, SkipWithError fires, but timing is still resumed, as the loop does now. The abort in the constructor stays, since there's no meaningful result without the second writer. With the map read, nothing is cached, so there's no need for a writer, and it measures a build on every call. The comment on the new benchmark should say that.

The header comment at the top of the file needs to say that the catalogue read is measured both as records and as maps. The comment on the after-write benchmark moves mostly onto OtherWriter: it describes the change from a second connection and says the time of the change is left out. A short comment stays on the benchmark itself. The ratio reporter at the end probably pairs each figure with its baseline by name. I still need to check how it handles the new _Maps name, so it doesn't go unreported or get mispaired.

Correctness belongs to the tests rather than to this benchmark. The companion test checks that every column of activeGameRecords agrees with getActiveGames through the column table. It also checks that the kept copy survives until the table changes. Here the row-count check is enough to confirm that each form returns the full catalogue before its time is trusted.